Output paths for the HTML Help project are built with Windows backslashes, and both "\" and "/" count as folder separators when names are cut. On a POSIX host this puts the project file in the wrong place. A backslash inside a name should also stay part of that name there. Paths should use "/" throughout.

WriteHhpFile joins OutputDirectory and HhpBareFileName with "\\". On a POSIX host that gives one odd file name, not a file inside the output folder. BareName cuts at the last "\\" or "/", so a backslash found in an entry is taken as a separator. The comment in BareName already says a colon is part of a name, and the same should hold for a backslash. I change BareName to cut only at "/", using rfind('/'), and I join with "/". Once the code runs on a POSIX host, a backslash is an ordinary character. The names that really come in Windows form, such as the search folders from the settings record and the picture names in documents, get converted at the point where they are read. That works better than letting every splitter accept both separators.

The same rule has to apply across the project: StripDirectory, WithFileExtension, CutBeforeLastSeparator, the button link, OutputDir and PictureCopyName all change together, and tests that used backslash separators now use "/". For this file, a test should check two things. The .hhp path should be OutputDirectory + "/" + bare name. BareName should keep "a\\b.txt" whole, while "dir/b.txt" gives "b.txt".